A plug-in that registers a record under another plug-in's ID currently loads without complaint. That record then outlives the module in the other plug-in's name. The host should refuse such a module with a clear message, and the failed load should leave nothing behind. A faulty test module should cover this case.

The faulty test module builds a variant for each fault. Each variant whose registration runs registers its record through the registrar once, or twice for kRegisteredTwice. The host checks only records whose pluginID matches its own and skips the rest. So a stray record under pluginID + 1 goes unnoticed and stays in the registry after the module unloads. I am adding a kForeignRecord fault. After the module's normal record, it registers one more record with kZefstartShutImpl under pluginID + 1, behind if constexpr so that other variants do not change. The host side will check every record registered during this load, whatever its plug-in ID. A failed load will then forget all of them, not just those filed under its own ID.

The test should expect "implementation 0x1E5D01 is registered under another plug-in's ID, 0x51E501". It should load a real module as kReadingPlugInID + 1 for the whole run. Then it can check that the registry snapshot is unchanged after each failed load and that the other plug-in still holds its two records. The build probably still needs a look so that a QUENDAL_FAULTY_ForeignRecord module is produced.